Some lines in the edit-session test and nearby sources run past the width the project keeps its code to. The longest is the search for a career card that has text and items. Wrap them so the code reads cleanly, without changing what any test or comment means.

In the test ADialogConfirmedAsItOpenedIsNoEdit, a pair of unbraced nested for loops searches the careers for the first card whose textRow is non-zero and whose items list is not empty. The if that records the pair {i, k} in found sits on one line, condition and assignment together, and that line is too long. The fix is purely layout: I put the assignment on its own, further-indented line under the condition. It stays the single body statement of the if, which stays the single body of the inner loop. So the !found checks still end both loops at the first match.

I could add braces or pull the search into a helper lambda, but that is more than a width fix calls for. The same pass also rewraps or shortens a couple of overlong comments in other files. No behaviour changes, so no new test is needed; the existing test should pass as before.